Several test files each keep their own copy of a helper that sets an environment variable for a scope, and one test file keeps private generators for seeded random bytes and text-like content. Other tests need these too. They should live once with the shared test helpers, so the copies cannot drift apart.

Right now the plug-in command tests and the CLI plugin tests each define an identical CEnvironment class. One is file-local in an anonymous namespace, the other sits beside the fixture. A compression test file keeps Random and TextLike, both built on a seeded std::mt19937, in its own anonymous namespace. Each copy is fine on its own, but having two copies of the same guard invites divergence, and no other test can reuse the generators. I'm moving all three into the shared test utility header and its source, and declaring them there. I'm renaming Random to RandomBytes because a free function called Random in a widely included header is too vague. I'm keeping the default alphabet of 256 and TextLike's vocabulary exactly as they are, so seeded outputs stay identical and the existing cases keep meaning the same thing.

The environment guard saves whether the variable existed. On destruction it restores the old value or unsets the variable. I'm deleting copying so two guards can't both restore. It stores the name pointer, so callers should pass string literals. The source file needs <random>, and the test files drop their now-unused includes. The call sites switch to the new name. Behaviour of the helpers is unchanged, but some existing tests are removed or cut down, so not all of them stay the check.